Several persistence tests build a tree the same way: set a grace period of 20, stream samples from the synthetic concept stream, and check that the tree has split. Each test repeats this by hand, and the copies have drifted apart in seed, sample count and drift point. Adding a test for another tree type means copying the boilerplate again. I want one shared way to get a trained tree of any of these tree types, with the same options, the same stream and the same check that it split. Tests should then only contain what they are actually about.

Today `TreeReadAgainstTooFewColumnsIsRefused` builds a `HoeffdingTreeClassifier` with grace period 20 and feeds it 500 samples from `Concepts{Rng(3), 100000}`. `GradientTreeReadsStatesOfFormatOne` does the same for `SGTClassifier`, but with 600 samples from `Concepts{Rng(7), 300}`. Both then `ASSERT_GT(n_nodes(), 1u)`. Neither test cares about those details. They only need some tree that has split. The differences look accidental.

I'll write a function template over the tree type. It relies on `Tree::Options` having a `grace_period` field and on `learn_one` and `n_nodes` existing, which both classes already provide. I'll settle on one stream, `Rng(3)` with the second field at 100000, which probably means no concept change within 600 samples, and 600 samples. That is the larger of the two current counts, so the Hoeffding tree gets at least as much data as before. The SGT test now sees a different stream than before. It only needs the tree to have split and then round-trips whatever state results, so that should not matter. I'll confirm both tests still pass.

The helper returns `std::unique_ptr<Tree>` rather than the tree by value. That way I don't depend on these tree classes being copyable or movable, which I haven't confirmed and would rather not require. The file then needs `<memory>`. A second detail: gtest's `ASSERT_*` macros only work in functions returning void, so the split check inside the helper has to be `EXPECT_GT`. The tradeoff is that a tree that fails to split reports a failure but the test keeps running instead of stopping there. I'm fine with that here. The later save/load assertions would fail on their own, and the failure message still points at the cause.

At the call sites, `tree.save_tree(out)` becomes `tree->save_tree(out)`, and `saved(model)` becomes `saved(*model)`. Holding the pointer as `const auto` is fine because `save_tree` and `saved` should only read the tree. Probably both are const-qualified, which I'll check when it compiles. The tests keep pinning down what they did before: a load against empty columns throws `StateError`, and a format-1 state with trailing classes loads. The helper's comment should state its contract: grace period 20, 600 samples, at least one split.